The camera test fixture clears the whole global camera consumer list when it tears down. That removes consumers the imaging windows register only once per process, so any later test that depends on them breaks. Teardown should remove only what the test itself added.

Right now `~Fixture()` calls `CameraConsumers().clear()`. The constructor registers this test's consumer, and that consumer is what the destructor needs to undo. But the imaging windows also push their consumers into the same global vector, and they do it once per process. Clearing everything wipes those out as well. After the first fixture is destroyed, the window consumers are gone for the rest of the run, so tests that rely on them fail depending on order.

I'll record `CameraConsumers().size()` in a member initializer, so it's taken before the constructor body registers anything. In the destructor I'll erase from that index to the end. I'm not searching for our specific entry, because the consumer objects may not be easy to compare. Erasing the tail also drops anything the test appended along the way. This assumes nothing shrinks the vector while the test runs; if something did, the erase range would be wrong. A test should check that a consumer registered before the fixture is still there after teardown, and that the count returns to its earlier value.